The region lookup still decides for itself where its results go. A flag picks the SELECT or the MAP form, and the lookup writes the box words straight into that form's fields. So the catalogue side has to know the map module, and the select tests must reach into map globals just to check a lookup.

The lookup should instead hand back the box words it found and let each form place them in its own fields. The shell's shared state should be split the same way: the error message and cursor field belong to the panel, and the drive paths belong to the store.

Today `dist` takes the typed region name and an int. Bit 0 of that int chooses between copying the box words into SELECT's fields (`se.so1_s`, `se.sns1_s` and the rest) and MAP's fields (`mp.to1_s`, `mp.tns1_s`, `mp.tam2_s` and so on). That is why the select test includes `maps/map.h`. Its last check, `dist("XWORLDX", 1)`, then reads `mp.to1_s`, `mp.tns1_s` and `mp.tam2_s` and expects "0", "S" and "00". A catalogue test ends up asserting on map state only because the lookup knows about both forms.

The cause is that one routine does two jobs: it finds the line in "regions", and it formats the result into a particular form. I want `dist` to return the words in a small value the caller owns, with one slot per word. The MAP code's `check_region` will look the name up into that value and then cut the words into its own twelve fields: eight words plus four minute fields. It will use a shared helper that the SELECT side can use as well. I am not adding a third flag value or overloads per form, because that would keep the catalogue code tied to every form that wants a region.

The select test changes follow from that. `dist("XWORLDX", box)` should still return 1. The test now checks the raw slots instead of MAP fields: the first slot is the western longitude "0", and the sixth is the "S" that used to land in `mp.tns1_s`. I am dropping the "00" minute check from this test. Minutes are produced when a form cuts the words into its fields, so they belong to that form's tests rather than to the lookup's.

The same test file is also catching up with the state split. The error text `em_s` and the cursor field `isr` move from `sh` to `pn`. Every `EXPECT_...(...) << sh.em_s` becomes `pn.em_s`, and the refusal helper compares `pn.isr`. The drive path the test sets to "@nohost" moves from `sh.drv_s` to `st.drv_s`, and the include changes from `shell/shell.h` to `shell/panel.h`. The messages must stay the same, for example "`nohost' cannot be accessed to!" and "Invalid region name!" with field 13, and the end-marker test must still find "pde-90.b3" in the error.

Other code changes too. The map form code has to write `pn.isr` and `pn.em_s`, and `check_region` must fill its fields from the returned words. It should keep the loader's own message when the "regions" file is missing, and fall back to "Invalid region name!" otherwise. The setup tests move to `st.drv_s` and `st.drvo_s`. The fuzzer no longer reads a form bit, so byte 0 becomes unused. Its overflow check should become form-neutral: each word must end inside its slot, and each word, once cut into form fields, must fit widths 3, 1, 3, 1, 2, 1, 2, 1 and 2 for the minute fields. Any other caller that still passes the old int will probably need a look, including whatever SELECT does with the region name.

For edge cases, a name behind an unparseable line must still be refused. A slot filled to its full length with no terminator is the overflow the fuzzer should catch, because a form copying from it would read past the slot. The tests should pin three things: the lookup's return value, the first and sixth slot contents for a known region, and that moving the state to `pn` and `st` leaves every message and cursor field unchanged.